Several test files each define their own copy of the five-byte ABABABAB stream and, in some places, a helper that builds an 8-byte file entry from it. The copies can drift apart and clutter each test. Every test should use one shared definition of the stream and of that entry.

Right now this test file declares its own kAbab bytes, with a comment saying they decode to ABABABAB with no dictionary and FileSize 8. SmallArchive builds the entries for "dir\A.TXT" and "B.TXT" by hand: a FileEntryFields with that name, FileSize 8 and Data kAbab. The seed generator has the same constant plus a local Abab(name) helper. The decoder tests and the hostile-archive tests carry further copies. I am moving the bytes and an entry builder into shared test headers. That is kAbabData in test_bytes.h, and AbabEntry(name), which the seed generator already calls. I drop the local constant here and write the loop as a one-line AppendFileEntry(payload, AbabEntry(name)).

C.TXT is a different case. It gets FileSize 8 plus other fields that mark it as taking the whole of B as its prefix, so I leave it as it is. AbabEntry has to return exactly what the old hand-built entries held: that name, FileSize 8 and the same five bytes. I should check where it is declared and that this file includes that header. The existing SmallArchive expectations should still pass unchanged, since the archive bytes stay the same.